The DatasetSource test creates its database by writing an empty file and opening it. Connection::open now refuses an empty file as "not a database of the program", so this setup breaks. The test needs a real, table-less database to start from, so it keeps exercising master-detail reports.

Today the test opens an empty `db.mdb` and relies on SQLite treating it as a fresh database. The same convention appears in the data-aware widget fixture. `Connection::open` now rejects a zero-size file with the "nie jest bazą danych programu" message. It does this because SQLite would otherwise write into the file, so `ASSERT_TRUE(c.open(path))` would fail. I could write a raw SQLite header myself, but `data::createDatabase` from `Schema.h` already produces a proper database from a schema script. It returns an empty string on success, so I can assert on that.

I don't want the real schema here, because the test creates its own `Faktura` table and the lines table. A minimal script holding only `PRAGMA user_version = 1;` should give a real file with no tables, though I still need to confirm what `createDatabase` expects of a script. I'll write that script beside the database in the temporary directory, assert that the write's open succeeds, and close the file before calling `createDatabase`.

The rest of the test stays as it is. It should still pin down that documents come out with their own lines.